The desktop client's window sits blank at startup while the QML root and its screens are built synchronously on the main thread. All the QML types load before anything is drawn, and each stage's screen is built in one go. The window process should instead show its first frame quickly and keep the event loop running while the root's types load. The screens behind the root should be built without stalling frames. Tests must still get a fully built root when start returns. A root that fails to load this way must still end the process with the usual error.

Today start() creates a QQmlComponent on the stack, calls beginCreate, parents the root to the window's content item, and only then kicks off the root effects: session restore, tray attachment, the startup update check. After that it calls completeCreate. This is all synchronous. The type loading for the whole root happens before start() returns, so the window shows nothing useful in that time. It also means the credential store read and the first requests cannot run alongside the type loading, because they only start after beginCreate has already paid for it.

I want the window process to load the root asynchronously while tests keep the synchronous path. So the environment needs a switch, asynchronousRoot, which ClientHost sets for the window. The component becomes a member, because an asynchronous component must outlive start(). It is created with QQmlComponent::Asynchronous when the switch is on and PreferSynchronous otherwise. If it is not loading after construction, I build the root straight away and return that result. Otherwise I connect to statusChanged and build once the status leaves Loading, emitting rootFailed if the build fails. ClientHost forwards that as failed, and the host exits with the same message and code it uses for a synchronous failure. The building itself moves into buildRoot(). It takes a raw pointer to the component, since it may run inside the component's own signal. When it finishes it emits rootItemChanged, so observers know the root exists now.

The root effects move ahead of component creation. This keeps the existing property that a gate decided at once builds only the screen after it, because stage changes land before the root completes. It also lets their first waits run beside the type loading. For the screens themselves I install an incubation controller, BackgroundIncubator, on the engine, but only when asynchronousViews() is true. That requires the async switch and a window, since incubating in slices between frames needs frames. The engine must be torn down before the incubator and after the component. So the destructor resets m_rootComponent before the engine and m_incubator after it.

There is an ordering issue. Currently stageChanged is connected to followStage, so the views, bound to stage, hear the change before followStage runs. Bindings are notified before connected slots. With incubated views, that means the main layout's first load would wait for the whole layout to be built instead of running beside it. So I route every source (restoredChanged, StartupUpdate::changed, signedInChanged) to a new updateStage() that calls followStage() first and then emits stageChanged. I also drop the old self-connection so followStage does not run twice.

The host can now see a stage before any root exists, and the main stage before the main layout has actually loaded. Its frameSwapped checks must require rootItem(). The first-load readiness check must also confirm the stage item is the mainLayout object.

Tests should cover several things. With the switch off, start() returns with rootItem() set. With it on, start() returns true before the root exists, and rootItemChanged fires once it does. A broken root emits rootFailed rather than crashing. followStage's effects happen before any stageChanged observer runs. A session restore that finishes synchronously inside start() still yields the right first screen.